Cassette (CMT) images cannot be handled at all today. Asking to read one, split one, or write one only prints a "not supported yet" message and fails. Users with tape dumps of machine-code programs need three things. They need to load a program into memory, skipping an auto loader that only starts the main program behind it on the tape. They need to break a tape holding several machine-code and BASIC programs into one file per program. They need to save a memory image back out as a valid cassette image. All of this should report checksum errors, truncation and overflow clearly.

Right now `loadCmt`, `splitCmtImage` and `writeCmt` each call `say` with a "not supported yet" message and return 1, so every cassette path fails. The rest of the tool already has the pieces I need. `Run` carries the input file, options, the `MemoryImage` and an `OutputFile`. So the work is filling in the three entry points against the tape layout.

The layout I'm coding to works like this. A machine-code program starts with 0x3A, then the high and low bytes of the load address, then a checksum equal to the two's-complement of their sum mod 256. Data follows in blocks. Each block is 0x3A, a count of at most 255, that many bytes, and a block checksum. A zero count ends the program, and one more trailer byte follows it. For loading, I verify the header checksum and report both values on mismatch. I allocate from the start address to the top of the 64K space and append block data. If a block would exceed the remaining capacity, I stop with "Buffer over flow." I read the block checksum but deliberately don't check it. I also tolerate a file that ends right after the zero count, so reading the trailer byte is a bare `fgetc` whose result I ignore. The exec address comes from `options.address(0)`, since the header holds no entry point.

Auto loaders need separate handling. If the loaded image covers 0xEA68 and the byte there is non-zero, the program is an auto loader. In that case I print "Detect Auto Loader.", release the image, and load the next program from the same stream. I rewind once at the start of `loadCmt`. Looping rather than recursing keeps the flow simple, and a tape with only auto loaders ends naturally when `loadProgram` hits end of file and reports it.

Splitting is a byte scanner over the whole tape. A 0x3A starts a machine-code copy into `<output>.binNN.cmt`. A 0xD3 starts a BASIC copy into `<output>.basNN.cmt`, which ends after 12 consecutive zero bytes or at end of file. The subtle case is the byte that ends a machine-code copy. When it isn't a block mark, it may be the 0xD3 of a following BASIC program. So the copier hands that byte back through a reference parameter, and the loop tests it for BASIC before reading on. The copier must not lose it. Every truncation point ends the piece, writes whatever was read, and says "Detect unknown data." rather than failing. A lone mark at the very end produces no file. I also refuse to open a piece whose name resolves to the same file as the source, using `std::filesystem::equivalent` with an error code, so a link can't make us overwrite the input. A failed close reports "File Write Error." so short writes aren't silent.

Writing is the reverse. It emits the header with its checksum, then data in blocks of up to 255 bytes, each with a checksum over the count and the data. The checksum includes the count, which matches how I interpret the format. The program ends with 0x3A 0x00 0x00. Success is reported only after `outputWritten(run)` confirms the bytes landed. I still need to check that `MemoryImage` offers `allocate`, `release` and `capacity`, and that `format` and `outputWritten` exist with the signatures I assume.

Tests should pin down several things. A write-then-load round trip should reproduce start, length and data across a 255-byte block boundary. A bad header checksum should give the exact message. The auto-loader skip should be covered. The split case is a tape of machine code followed by BASIC, checking file names, contents, and that the BASIC piece isn't lost. Other cases are overflow when data runs past 0xFFFF, a file missing its trailer byte, and the refusal to overwrite the source.